The museum page still builds its scroll area from a plain QScrollArea. Every other scrolling surface in the app (pages, dialogs, account panels, tool lists, the distribute page) is moving to the kit's scroll area. The museum page should scroll the same way, so its scrollbar looks and lays out like the rest of the app.

MuseumPage's constructor creates a bare QScrollArea. It then sets no frame, a resizable widget and the horizontal bar always off. The rest of the kit is switching to LzScrollArea, and LzPage, LzDialog and the other pages take it the same way. If the museum page stays on QScrollArea it will probably keep the old bar that sits beside the content, while everywhere else the bar follows the kit's behaviour. The kit's style lays the bar over the list, so the viewport keeps the area's full width. Swapping the constructor type and including ui/lz_scroll_area.h is enough. The setters it calls are ordinary QScrollArea ones, so I assume LzScrollArea derives from it and they still apply. That is worth confirming in the header.

The edge case I care about is the bar appearing and disappearing. The shared test covers this under LzStyle: it waits for the vertical bar to show, then runs a filter that empties the list and restores it. After each step it checks that the content width matches the viewport width. With the kit style it also checks that the viewport width matches the area width. The museum page would need a similar check, and I still need to look at whether one exists.